Every fuzz target repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, converts the raw pointer and size by hand, ends with "return 0", and keeps its own static InputFile in a separate temp folder when a reader needs a path. I want targets to say only what they check. They should get the input as bytes, as text, or as a named file in one shared private folder, so new targets are short and hard to get wrong.

The score record target is currently written as LLVMFuzzerTestOneInput over data and size. It round-trips the first kSize bytes through ScoreRecord::fromBytes and toBytes, comparing them against the input padded with zeros. It also holds a static qs::fuzz::InputFile named "Qspe.dat" that it rewrites and hands to ScoreStore::read. The shared support header is gaining a FUZZ_TARGET macro. That macro wraps a void body taking a qs::fuzz::Input, which is a span over the bytes with text() and file(name), and all files go in a single folder(). This target moves onto it. It reads in.data(), in.size() and in[i], passes in.file("Qspe.dat") to the store, and drops the trailing return. InputFile goes away, so the static file must go too.

While I'm in the file I'm turning StillClock into a struct with a public member kept instead of a private trace_. It is file-local, so nothing outside depends on its layout. The store and clock stay static because ScoreStore wants a clock reference that outlives every input. in.file rewrites the same path for each input, which matches what InputFile did. The checks themselves do not change. A short input still pads with zeros, the clearQB = 1 sentinel must still be overwritten, and the record read back must equal rec. Other targets, such as the cache entry, picture, MCI and script targets, move to the same shape. A test should pin down that the macro still exports the libFuzzer symbol and that file() hands back the bytes it wrote.